When a day's rows are replaced as a whole, some of them may not fit the current chairs or hours. This happens when the day is opened or reloaded, when a saved version or backup is restored, or when recovery brings rows back. Such rows can also come from a chair deleted earlier or a block that falls outside changed hours. Today the open day has no single way to take such rows, and rows that do not fit can quietly drop. I want the rows that fit shown and the rest kept so a save writes them again. The user should be told which blocks are not shown, and they should reappear once they fit. Restores should be undoable.

The open day today holds per-chair columns, a `RowsOnScreen` record of which stored rows are on screen and which are stored but unshown, and a `QUndoStack`. `followChairs` and `followHours` handle table changes. The comment on `followHours` says an unsaved block that leaves the day simply leaves the screen, and the day stays modified. So there is nowhere for unsaved rows that do not fit to live. Loads and restores have no shared entry point that places rows into columns, keeps the leftovers and reports them.

I add one `replace` entry point taking the whole day as `StoredBlock`s plus a `DayReplacement` reason. Placement itself goes through `DayPlacement::place`, and the notice text comes from `DayPlacement::notice`. Stored leftovers go back into `m_rowsOnScreen.unshown`, and their ids are taken out of `rowIds`. Leftovers without an id go into a new `m_unsavedUnshown` list, which every save writes alongside the shown blocks. The counterpart is `allRows`: shown blocks matched back to the stored row each displays, followed by both unshown lists. Each stored id is used only once, so two identical blocks don't claim the same row, and times are compared trimmed. The save code and `followHours` can then build on the full day, not just the columns.

The undoable path needs care. A restore should be one step whose undo brings the old day back. But an undo may come after a save that wrote different rows, so no row id can be remembered on the history. In that path I zero the ids of the unshown rows, treat them as unsaved, and fold every previously stored unshown id into `rowIds` so the next save replaces them. The alternative, storing ids on the step, would let undo resurrect ids that no longer exist.

The non-undoable path splits on the reason. Opened and Reloaded forget the history. The other reasons reset it only when the columns actually changed, and the day stays modified when it was. I also want the window to hear about both outcomes, hence the `dayReplaced` signal carrying the notice and a `historyReset` signal emitted from `forgetHistory`. I keep the last notice in `m_replaceNotice` for the status line. The window needs a const `rowsOnScreen`, and a setter for the unsaved list so saves and steps can manage it. The `followChairs` and `followHours` comments get updated to say unsaved rows are kept unshown too, named in the notice and shown again once they fit.

Edge cases to cover:
- A chair that is missing.
- A block outside the hours.
- Two blocks overlapping in one chair. A load shows stored rows as stored, so for Opened and Reloaded an overlap is shown in full. For Version, Backup and Recovery the later block goes unshown.
- A chair deleted, or hours narrowed, after the day is open.

The test should run each reason over a fitting row, a missing chair, a row outside the hours and an overlap, with the day both modified and unmodified. It should check the shown blocks per chair, the exact notice text, for example "1 Block wird nicht angezeigt: A Stuhl 3 10:00", and whether the day is still modified afterwards.